Now that the interpreter has a real Null value, the file output statements need to handle it the way Visual Basic does. Today, writing a Null with Write # or Print # to a file fails with "Invalid use of Null". Write # should put #NULL# in the file, and Print # should write the word Null.

WriteField switches on the variant's tag. Empty writes nothing, Booleans become #TRUE#/#FALSE#, and Dates are wrapped in #. It has no case for Tag::Null, so a Null probably falls through to some text conversion. ToText now returns InvalidUseOfNull for Null, so Write # would raise that error. BuiltinPrintFile turns each item into text through VEK_BASIC_ARG_TEXT, which probably goes through ToText as well, so Print # with a Null item would fail the same way.

For Write #, I'm adding a Null case right after Empty that appends #NULL#, and updating the comment above it. For Print #, I'm calling ToPrintText directly instead of the argument macro. It gives "Null" for Null and otherwise behaves like ToText, including when the Null sits behind a Ref. I keep ToText strict because other conversions still need error 94. Tests should cover Write # of Null alone, Null between other fields, and a Null reached by reference. They should also check that Print # of Null writes the word Null and that a separator after it still works.